The recent-files tests for the "Plik" menu still read and reset the program's global records (Config, Users). They also use the old shared modal-answer helper, which only reports whether some message box was answered. The settings records now belong to the main window, so these tests should read them from the window under test. The old Users reset in init should no longer be needed. Each error case should check that exactly one message box appeared, not just that one did, so a second unexpected box would fail the test.

Right now the recent-files test builds a TGlownaF in start() and again, as a plain instance, inside fileMenuWith to get the baseline menu. It includes tst_main_modal.h for MessageBoxAnswer. In init it clears QSettings and also resets the global Users to an empty TUserDirectory. Checks on loaded data read the global Config directly: the SimPin after choosing the second recent entry, and a raw byte image of Config taken with reinterpret_cast before and after a missing file is chosen. MessageBoxAnswer fills a caption and text through pointers and offers answered(), which says only that some box was handled.

The need comes from the records no longer being process-wide. The sibling tests for saving and opening files, the command line and the support report all read window->records.Config and build a MainWindowUnderTest. This test has to follow, or it would be checking globals the window no longer writes. Since each window probably carries its own records, the manual Users reset in init becomes pointless and goes. The list itself still lives in QSettings through RecentFiles, so clearing QSettings stays.

For message boxes I switch to AnsweredBoxes, which the other tests now use as well. It gives count() and last() with caption and text. I could keep a yes/no answered() check, but comparing count() to 1 is stricter. In the bad-file case and in both missing-file triggers, a second box from a double report, or a leftover box from an earlier step, would now fail instead of slipping by. In the missing-file case the caption "Varnel" and the Polish message with the native path are read from last(). Because a fresh AnsweredBoxes is made before each trigger, the second trigger's count is only that trigger's box.

The byte comparison of Config should use the shared BytesOf helper from TestBytes instead of repeating the reinterpret_cast and sizeof idiom. The other tests use the same helpers (SameBytes, ReadWholeFile and others), so this drops the local copies. The before-image is taken from window->records.Config, and the after-image must come from the same window, which it does because no restart happens between them. fileMenuWith builds a plain MainWindowUnderTest too, so the baseline menu comes from the same kind of window the test drives. Otherwise the comparison could pick up a difference that is not about recent files.

There are edge cases to keep. When the last remaining file is also deleted, triggering RecentFile1 must still give exactly one box and leave the menu as with no recent files. After start() builds a new window, recent->files() must be empty, which shows the removal was saved. The bad-settings-file case must produce one error and leave the list empty. Opening from the list must put "1111" both in the EPin edit and in the window's own Config.SimPin.

The other test files make the same switch, and the support-report helper now returns an empty string when no box appeared, before reading last(). The tests should pin down a few things. Exactly one message appears per failure. The window's Config is byte-for-byte unchanged after a missing file is chosen. Loaded values reach the window's records, not a global.